The Move To submenu, in both the item context menu and the toolbar, offers its own entries: "Inbox", "Today", "Next", "Scheduled" and "Someday". These show no keyboard shortcuts and do not match the Items menu. For example, for a task already in Someday the menu bar offers "Remove From Someday" with Ctrl+S, while the submenu still offers a plain "Someday". The submenu should offer the same commands as the window, under the same titles, keys and enabling. Where two commands share a key, it should show only the one the window shows. Users then see one consistent set of moves everywhere.

Right now `fillMoveMenu` builds its own small table of entries: a title, an icon, an enabled flag read from the controller's `canMove…` methods, and a pointer to a controller method. For each entry it creates a fresh `QAction`. The titles are bare focus names ("Inbox", "Today", "Next", "Scheduled", "Someday"), and no entry carries a shortcut. The submenu is therefore a second, hand-kept copy of commands that the window's `ActionSet` already defines. It drifts from the menu bar in title, in key and in which half of a toggle pair is offered. The window knows to show "Remove From Someday" for an item already in Someday. The submenu cannot know that, so it keeps saying "Someday".

I want the submenu to add the window's own actions from `list.actions()` rather than its own copies. The list is `MoveToInbox`, `MoveToToday`, `RemoveFromToday`, `MoveToNext`, `Schedule`, `MoveToSomeday` and `RemoveFromSomeday`. Titles, shortcuts, enabling and visibility then come from one place. The `ActionSet` already decides which half of each key-sharing pair is visible, so the submenu inherits that rule for free. I could add shortcuts and pair logic to the private table, but that would only deepen the duplication. `ActionSet` has no Inbox or Next command yet, so I add `MoveToInbox` and `MoveToNext`, titled "Move To Inbox" and "Move To Next" and given no key. Their handlers probably want one store entry point for focus moves, such as the `moveItemsToFocus` and `toggleToday` that the task store is gaining. How they get wired still needs a look.

The edge cases come from sharing. The existing rebuild loop calls `deleteLater()` on the previous actions of the menu. I need to check that this loop never deletes the window's shared actions, only the headers and list entries it made itself. Hidden actions stay in the menu's action list, so anything that reads the submenu must skip invisible ones. Otherwise both halves of a pair would be listed. A mixed task-and-project selection has to show "Remove From Someday" disabled in the submenu, exactly as the Items menu does. "Scheduled" becomes "Schedule", since that is the shared command's title. It still opens the schedule sheet rather than moving anything.

In this feature test, every `app.choose` through Move To has to use the new titles: "Move To Inbox", "Move To Someday", "Move To Next" and "Schedule". The Someday refusal test should expect the submenu entry "  Remove From Someday\tCtrl+S (off)", with the key text, and the same entry in `toolbarMoveMenu()`. It should still see "  Move To Next" enabled, because Next takes tasks and lists together. For the task alone, the submenu should offer "  Remove From Someday\tCtrl+S" enabled. For an Inbox task, choosing "Move To Someday" from the submenu should still land it under "Someday Tasks".

Other tests follow the same change. The item actions unit test expects the full submenu with keys attached to Today and Someday. The main window tests read `moveMenu()` directly, skip separators and hidden actions, and compare the full list. One of those checks should pin down that the toolbar menu holds the very `MoveToToday` action of the window, not a lookalike.

Those identity and title checks are what I most want pinned. If someone later reintroduces private actions, the titles or keys will differ and the tests will fail. The disabled-pair case guards the rule that a selection allows only what all its items allow.